After a run, the window's last-run line and the text history only give a one-line summary. There is no per-site record a spreadsheet can open, and nothing tells anyone that a run lost sites unless they happen to look at the window. There is also no way to see, across recent runs, which sites keep failing. We want four things:

- a per-site record of every run;
- a desktop notification and a tray indication when a run loses sites, but not when it is clean;
- a history view of sites against runs that puts the sites just lost on top;
- the next scheduled start shown beside the scheduler state.

Today RunStatus builds a RunRecord from what the run reports. The record holds the start time, the duration, the number of sites included and a list of skipped sites as preformatted strings like "KATL Atlanta (why)". It also holds an abort reason and a completed flag. At the end it makes the summary line, appends it to kesshistory.txt and emits finished with that line. That is enough for a person reading the window, but the structure is already gone: the skipped entries are text. A site that an abort never reached appears nowhere by name, and a site that was not in the run list leaves no trace at all.

So the record itself has to carry one result per site of the list. Each result needs the site number, code, name, an outcome (done, skipped, not in run, not reached) and the reason. The record also needs to know whether it was a forecast or a learning run, and whether it was started immediately or by the scheduler. I considered parsing kesshistory.txt for the history view, which the existing code makes tempting. I reject it because the line is written for people and drops exactly the per-site detail I need. Instead RunStatus fills the per-site list in begin(), updates it at each report, and emits a new ended signal with the whole record. The tray, the notifier and the history window all hang off that signal rather than off finished, while RunStatus itself adds the rows to kessruns.csv at the end.

The CSV has to open cleanly in a spreadsheet. That means a UTF-8 BOM, a header row, CRLF line ends and proper quoting of commas and doubled quotes, since site names like "Portland, "Old Port"" can occur. The start time is ISO with the UTC offset. The file must not grow forever, so it keeps only the last N rows and drops the oldest. A run can then read back with fewer sites than it had, and the reader has to cope with that.

The edge cases are an aborted run, where every remaining site becomes "not reached" with the abort reason, and learning runs, whose done outcome reads "learned". A clean run must send no notification and must clear the tray's lost state. The history window puts the rows lost in the newest run first, marked with "!", and otherwise orders sites by site number. It also has to refresh its model when a new run ends while it is open. Clicking the notification's default action should reopen the history.

The notification goes over D-Bus to the freedesktop notification service. In the tests that must not reach the desktop of whoever runs them. So the test case starts its own dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it before any window exists. It then registers a small fake service on that bus that records summary and body. Because that fake's list is compared whole, the lost-site test has to run first.

The tests pin down several things. One is the CSV rows for a run with a skipped site. Another is the exact notification text, including the "lost 1 site" wording and the per-site reason line. The tray tooltip and flag are covered, along with the history grid's header, letters, tooltip and detail line. So are the action signal reopening the window and a clean run adding a column without a new notification. A unit test covers CSV quoting, the BOM and header, row trimming with a limit of 5, and reading back. The abort test gains the "not reached" and "not in run" rows, the aborted notification and the "A-" cells. Finally, nextStartText picks later today's start or else tomorrow's first.